The commission-reports test also requires the cash conference report's commissions figure to match the commission total to the centavo. The cash conference is changing, so that figure should no longer be held equal to the commission reports. This coupling should go, while the commission reports' own internal consistency checks stay.

In `CommissionReportsTotalsAgreeWithTheirRowsAndWithEac…`, I sum the rows into `commissions`, `advances` and `services`. I check them against the general report's "TOTAL COMISSÕES...R$" and "TOTAL DE VALES........R$" lines and the "servicos-resumido" report's "SERVIÇOS R$" line. A final check reads "COMISSÕES R$" from the "conferencia" report and asserts it equals `commissions`. That last check assumes the cash conference reports exactly what the commission reports pay. With the conference being reworked, that assumption probably no longer holds, or the label may stop being printed, in which case `figureAfter` would probably fail outright.

I drop that one assertion rather than rewrite it against a new conference label. This test is about commission reports agreeing with their own rows and with each other, and the conference's figures deserve their own test. Everything else stays as it is: the general totals, advances, services summary and the individual `comissoes-individual` report for employee 2 with its four rows. Any conference-specific expectations still need a look wherever that report is tested.